The rule catalogue in the validation module keeps the report sink in its own private counted-reference class. The module's thread and top-level object use yet another wrapper, and the host has a third. These wrappers duplicate the same AddRef/Release logic and could drift apart in when they add or drop a reference. I want the module to hold its report sink the same way the host does, with one shared counted reference. Every holder should take, copy, replace and drop a sink reference under the same rules. Behaviour must stay the same: no leaked or double-released sink references.

Right now TRuleCatalogue holds its sink in a nested TReportRef. Constructing or copying one calls AddRef. Assignment AddRefs the incoming pointer first, swaps it in with std::exchange, and then releases the previous one, so self-assignment is harmless. The destructor releases. SetQuorvexReport rejects a null pointer with E_INVALIDARG. It wraps the pointer outside the lock and stores it under FSinkLock. CurrentSink copies the reference under the lock, so Report can call the sink after the lock is released while still holding its own reference. The catalogue destructor clears the sink under the same lock. None of this is wrong. It is simply a second copy of what the host's counted reference already does, and the thread and TSonolint use a third one, TInterfaceRef from sonolint/InterfaceRef.h.

The header that holds the host's counted reference, TQxRef, becomes contract/QxRef.h, so modules can include it alongside the other contract headers. Its comment should say that both the host and the modules keep their interfaces in it. In the catalogue I drop TReportRef and its out-of-line members, and make the member and CurrentSink's return type TQxRef<IQuorvexReport>. SetQuorvexReport builds the value with Share, the destructor calls Clear, and Report uses Get. Before relying on this I need to confirm three things in TQxRef. Share must add a reference rather than adopt one, because the caller keeps its own. Copy construction must AddRef. Copy assignment must order AddRef before Release as TReportRef did, so that setting the same sink twice cannot free it early.

The thread and TSonolint currently call Reset on their TInterfaceRef members. I replace that with assignment from Share. I still need to check whether Reset AddRef'd, so that the count per holder stays as it was. Their headers swap the InterfaceRef.h include for contract/QxRef.h. Once nothing else includes InterfaceRef.h, it can probably go, but other users still need a look first. The lock discipline in the catalogue stays as it is: copy under the lock, call outside it.

A test should use a fake IQuorvexReport that counts AddRef and Release calls. It should pin down these points. Setting a sink on the catalogue adds exactly one reference. Replacing it with another releases the old one. Setting the same sink again leaves the count balanced. Destroying the catalogue releases its reference. A Report call leaves the count where it was once the call returns. Report with no sink set returns E_FAIL. A null pointer to SetQuorvexReport still returns E_INVALIDARG and takes no reference. The same counting checks are worth running against the thread and TSonolint setters.